When a conversation plays, a screen-reader user hears the lines but not who says them. The answers should carry the other speaker's name, so that "Negro: …" or "D. Miguel: …" is heard. Each conversation needs to know its partner's name. Without it, a blind player cannot follow a dialogue.

Each entry in the charlas table of nucleo::Charla is keyed by a clave such as "Hablar con Negro" or "Usar Papel y sangre con Jefe". It also has pasos whose quien marks the detective or the other side. The other side's name lives only inside the clave text. The announcer is gaining a hablante(nombre) call that prefixes what is written next, so whatever plays a conversation needs the name on its own. I could parse it out of the clave after "con", but that is fragile. The "Usar … con Jefe" form shows how varied keys get. So I add an explicit otro field and fill it for Negro, D. Miguel, Jefe and Cornudo.

The struct in nucleo needs the new field. Designated initializers must follow declaration order, so otro should sit between clave and pasos. The conversation player probably has to call hablante with otro on the other side's steps and pass an empty name for the detective's. A test should check that every charla has a non-empty otro and that the announced lines carry it.